Today the service cost totals and the due states are computed by two separate walks over the bike's outline. The document view wants both, so it walks the whole tree twice, and the due and cost caches refresh on different schedules. Please compute both from a single walk, keep their results consistent with each other, and keep the existing entry points working.

serviceCosts does its own post-order walk with a stack of frames. Each frame sums the costs of the node's non-expandable children, counting only entries whose otherFields are non-empty. It bumps costedEntries, records a per-node total in totals_ when the sum is non-zero, and hands the sum up to the parent. serviceDueOverview and currentDistance each walk the tree again. MyDocument calls serviceDueOverview and serviceCosts separately: the due cache is rebuilt when the civil day changes, while the cost cache is only filled when it is empty. I want one serviceOverview(bike, optional now) that fills both halves in a single pass. serviceCosts then becomes a thin wrapper that passes nullopt and returns the .costs part. Because of that, the friend declaration in ServiceCosts has to name serviceOverview, so it can still write totals_.

I'd rather have the wrappers forward to the combined walk than keep two copies of the traversal rules, since copies drift. One example is the check that skips entries with empty otherFields. The cost of the wrappers is that a caller wanting only costs also pays for the due bookkeeping. With now absent, the due part probably shouldn't compute states at all; that needs a check. MyDocument now refreshes both caches together.

Tests should pin down several things. totals_ should only hold parts whose sum is non-zero, costedEntries should only count entries with otherFields, and a bike with no children should have a total of zero. The costs from the wrapper should also match those from serviceOverview.